The board can only be read in a terminal or printed via its keywords. Sysops want to publish the current announcements as a web page and Atom feed into a chosen directory, runnable unattended from cron or systemd, without touching the store.

RunBoard today goes straight into start-up. When a keyword is given, it sets up ScreenRetry so that a record held by another station is waited for without the keyboard, and then runs the board's screens and notes. A publish run needs none of that. It only reads the store and writes files into a directory. So I check the first argument, case-insensitively through UpperCase, before anything else happens. If it is PUBLISH, I hand off to RunPublish in a new management/web_publication module and pass the directory and the full argument list. The flags and DIR then get parsed there, not in RunBoard.

Failures have to be reported through the new ReportProblem on stderr and end with a nonzero code. A second-user test pins this down. An unwritable DIR gives exit 5 and the "cannot write …/feed.atom" line, and the directory is left empty. A writable DIR gets index.html with current titles only and no expired ones, and the store files stay unchanged. The usage text also needs the PUBLISH line and the flags.